Reading a file through the shared whole-file reader opens it before checking what it is. For a serial port, opening alone can reset the controller behind it. Only a regular file should ever be opened, and anything else, or anything over the size cap, should be refused first.

Several readers (machine file, program file, stroke font) each keep their own reading and size-wording code. They should share one reader. Callers also need to tell an oversized file apart from other failures, so the program preview can keep its own "too large" message.

Zero bytes should read "0 characters", not "0 MiB".

Today ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then runs fstat and RequireRegularIfPresent. The non-blocking flag stops the reader waiting on a pipe. It does nothing about the open itself, though, and opening a serial device can reset whatever sits behind it. By the time the type is checked, the harm is done. So the check has to come before the open: stat the path, run RequireRegularIfPresent on that result, and compare st_size with maxBytes, all without a descriptor.

A stat and a later open are two separate looks at the name. Something else could stand under the name by the time it is opened, such as a pipe put in place of the file. So I keep the open non-blocking, add O_NOCTTY so a terminal cannot become the controlling one, and keep the fstat check on the open descriptor as the final word. The size check also stays in three places: after stat, after fstat, and after the read loop, because the file can grow while it is being read.

For the buffer, I size it at st_size + 1, capped at maxBytes + 1. A file whose size stays the same then fills the buffer and is followed by one zero-length read, instead of making the buffer grow just to find the end. An empty file gets a one-byte buffer and yields an empty string.

Callers need the size refusal as its own kind of failure. The program reader says "larger than 64 MiB: too large for a program to preview" and should keep that wording. Parsing the message text would be brittle, so I add a FileTooLarge subclass of FileError that carries MaxBytes. ReadProgramFile can then catch only that and rethrow its own message. Its other failures, such as a missing file or a directory, now come from the shared FileError with the "Cannot read the program file" prefix. SizeText moves out of the anonymous namespace and into the header, so the machine-file saver can stop keeping a copy. The old formula printed "0 MiB" for zero, because zero divides evenly. I guard that case so zero reads "0 characters". The machine-file, program and stroke-font readers drop their own open, stat and read code in favour of the shared header. The saving helpers go there too. The stroke-font piece reader still needs a look to confirm it reads from the returned string the same way it read from the stream.

Tests should pin down the following. A FIFO path is refused at once, without blocking. A directory is refused. A file one byte over the cap throws FileTooLarge whose MaxBytes equals the cap, and a file exactly at the cap reads back whole. An empty file gives an empty string. SizeText(0) is "0 characters" and a whole number of mebibytes reads as "N MiB". ReadProgramFile on an oversized file still reports the 64 MiB message.